The Emscripten demo build can render a scene once and write it to a PNG through the capture entry point, but there is no way to measure how long that frame takes on the GPU. I want a call from JavaScript that, after a capture, re-renders the same frame a chosen number of times and returns a stable frame time in milliseconds. That lets browser performance of different scenes and settings be compared. With no prior capture, the call should return 0.

Right now demoCapture builds a Game, renders it, reads the window back and writes /capture.png. The Game pointer is a local, so once the call returns nothing can render that frame again. For timing I'll keep the last captured Game in a file-local pointer inside an anonymous namespace. I'll set it only after the PNG write, so a failed write still leaves it set. Whether that Game outlives the call, or gets replaced or freed by a later capture, still needs a look at how demoCapture allocates it. Re-rendering the captured Game seems better than building a new scene for timing, because it measures exactly the settings and time t that were captured.

Timing in WebGL is tricky. glFinish does not block, so a wall-clock measurement around render() alone would only count command submission. I'll end each iteration with a one-pixel glReadPixels, which forces the pipeline to drain. Each iteration clears colour and depth, renders, reads back, and records the steady_clock delta. I'll return the median, found with nth_element, rather than the mean so that outliers like shader compilation or a GC pause don't skew it. If nothing has been captured yet, or frames is less than 1, it returns 0. A test should check that a call made before any capture returns 0, and that a positive count after a capture returns a non-negative value. The symbol probably also has to be listed among the exported functions in the build flags.